Saving a list over a file the user has made read-only currently succeeds without complaint: the new contents replace the file even though its permissions say it must not be written. Saving should refuse such a file and report that it is write-protected, so the user learns why and the file stays untouched. Separately, when a new file is saved, its permissions are worked out by briefly changing the process-wide umask. Other threads creating files at that moment can be affected, so a new file's permissions should follow the umask without ever changing it.

Today WriteFileAtomically resolves the target, creates a temporary beside it with mkstemp on the target name plus ".XXXXXX", writes into it, and later renames it over the target. Because the rename needs only write access to the folder, the target's own permission bits are never consulted. A file the user has marked read-only is silently replaced. For the mode, the code stats the target and copies its bits when it exists. When it does not exist, it calls umask(0), immediately restores the old value, and masks 0666 with it. For that short moment the whole process runs with a zero umask, so any other thread creating a file then gets wider permissions than intended.

For the read-only case, I'll add a check before anything is created: IsWriteProtected stats the path and, for a regular file only, picks the write bit that applies to us. That is the owner bit when the effective uid owns the file, the group bit when the effective gid or one of the supplementary groups from getgroups matches, and otherwise the "other" bit. If that bit is clear, the save fails with Reason("the file is write-protected", EACCES). A missing file or a non-regular one is not protected, so first saves still work. Since the target is already resolved through symlinks, the check lands on the real file. I deliberately don't use access(), which checks the real rather than the effective ids. I'm also not special-casing root: a file the owner marked read-only is refused either way.

For the umask, the simplest fix is to let the kernel apply it. I create the temporary with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and fchmod only when the target already exists, copying its bits as before. mkstemp cannot do this because it always creates with 0600. So I generate the name myself: UniqueSuffix makes six characters from a 62-letter alphabet, mixing random_device, an atomic counter and the pid. I retry up to 100 times while open fails with EEXIST and stop early on any other error, so errno still describes the failure in the existing message. Reassigning the descriptor inside the loop needs move construction and move assignment on FileDescriptor, which close any descriptor held. Since a failed open leaves -1 there, nothing is closed between open and the errno read.

The rest of the flow stays as it is. The fail lambda still closes and unlinks the temporary, which now holds whichever name the loop settled on.

The cost is that a non-existent target briefly sits as a temporary with umask-derived permissions rather than 0600 while it is written. That matches what the final file gets anyway. For an existing target, fchmod tightens or widens the temporary to the old bits before any bytes go in.

Tests should pin down three things. Saving over a file with its write bits cleared fails, leaves the file's contents unchanged, and reports the write-protected reason; the document-level test probably also expects the caller to name the file. A brand-new file ends up with 0666 masked by the current umask, and the umask is the same afterwards. An existing file keeps its permission bits after a save. It's also worth checking that no temporary files are left behind in the folder after either a success or a refused save.